The report processor can only fetch report lists today. Residents cannot file a repair report with photos, follow a report's or complaint's processing path, or appraise a finished one. These operations are wanted, and a report must never reach the server unless every chosen photo has been uploaded first. Otherwise it would arrive missing pictures.

The processor header currently declares only the list and more-list requests. The manager above it is gaining submit, status-path and appraise calls, so the processor needs matching entry points: requestSubmitReportInfoWithDic, requestStatusPathWithDic and requestSubmitAppraiseWithDic. It also needs reply names the manager can observe and forward with a _UI suffix, and the upload file type "1001" for report photos. The status path and appraisal serve reports and complaints alike, so one call each is enough. I build the form in a static produceRequestDic that takes the input and the list of uploaded fileIds. That lets the form assembly be checked apart from the upload sequencing. It probably leans on the shared photo-submission logic rather than a second upload loop.

The edge cases matter most. With no pictures, nothing is uploaded and fileIds is left out of the form. If one upload fails, the flow stops and answers with the failure result, and nothing is submitted. Tests should check that three photos make three uploads with type 1001 and one submit whose fileIds list the stored ids comma-joined in order. They should also check that a failing first upload means one upload, no submit and the failure reply.